Text typed in the rich-text editor appears at the editor's default size of 10 points. After the editor stores it and shows it again, it comes back at 12 points, because RTF readers assume 12 points for any run that does not state a size. Stored text should reload at the size it was shown at, in every reader.

The writer puts the document's default font family first in the font table. It does not write that font's size, so runs in the default format go out with no "\fs". A reader then takes those runs as 12 points, and anything the user typed at the editor's 10 points grows when it is reloaded. The fix belongs in the writer. It will remember the default font's size in half points, clamped to a sane range and taken only when a point size is actually set, and use it for every run that has no size of its own. It will also write a "\defchp" group in the header for readers that reset to that on "\plain". The plain-text path needs the whole font and not just the family, so its signature changes. The expected header and run strings in the byte tests change to match.

In this rich-frame test, rtfOf currently builds its document at the default QTextDocument size. For it to match what the editor stores, it has to use 10 points. The storing test should then check that the fragments "typed" and "more" resolve to 10 points against the editor document's default font. Checking the resolved size, rather than the raw format, catches both runs without a size and runs with an explicit wrong size. A writer test should round-trip mixed sizes, including a 16-point heading and a list, into readers with default sizes of 10 and 12.